The header's contract for running the encoder's block compression on several threads says every thread must run the task exactly once. That is too strict for a shared thread pool whose threads may be busy. The contract should allow whichever threads are free to take the calls. The header also exports a keyframe query that is only used by a test and should go.

Today the comment on BlockWorkers::runOnAll promises that task(context) runs once on each of threadCount() threads, caller included. The caller side is moving to a shared task pool: frame scaling becomes a ScaleBlockRows whose run() pulls rows from an atomic counter, the next-frame read becomes a pool task, and a PoolBlockWorkers adapter is added. A pool cannot promise one call per distinct thread when some helpers are busy elsewhere. So I restate the contract. There are threadCount() calls, run at once on whichever threads are free, the caller among them, and one thread may take several. It still returns only when all calls have returned. The encoder's task probably takes work from a shared counter, so that should hold, but I still need to confirm it never assumes distinct threads, for example through per-thread slots.

videoEncoderNextIsKeyframe is only read by the tag-too-big test. I remove the declaration and its definition. The test should instead check that the next accepted frame decodes as a keyframe, which is the observable behaviour.